The updater launches the downloaded installer once its MD5 matches the one it was given, both after a fresh download and when it finds an installer already on disk. MD5 alone is too weak to be the only thing standing between a downloaded file and running it. The signed release manifest also announces the installer's exact size and SHA-256. The updater should launch an installer only when its size, SHA-256 and MD5 all match what was announced. If the size or SHA-256 is missing, it should refuse to launch and log why.

There are two launch paths today. CheckAndLaunch runs when an installer is already on disk: it calls Util::MD5::GetFileMD5Value, compares the result case-insensitively with the given md5, and launches on a match. OnDownloadResult runs after a successful download: it computes the MD5 again, logs the "upgrade suc id" line with both digests, and launches if the digest is non-empty and equals m_md5. Both paths trust MD5 alone, and each carries its own copy of the check. Neither looks at the file's length.

I will put the check in one private helper, InstallerMatches, and have both paths call it. The log line only makes sense after a download, so the helper takes the download id and a flag that says whether to print it. I will not simply add a SHA-256 pass next to the MD5 call. Instead I will use Util::FileDigest::OfFile, which reads the file once and returns the size, both digests and a status. It also takes a byte limit: passing m_size lets it stop as soon as the file runs past the announced length, rather than hashing a file of any size. When no size is known, I pass kNoLimit.

The order of the refusals matters. If the read status is not Ok, I log StatusText and refuse. If m_size is zero or m_sha256 is empty, I refuse and say there is nothing to check against, even when the MD5 matches. Otherwise the file must have exactly m_size bytes and both digests must match, compared case-insensitively as before. The refusal log gives the found and expected size and SHA-256. The "upgrade suc" line is still written before any refusal, so a failed check after a download still leaves both MD5s in the log.

The expected values need a way in. I add ExpectInstaller(size, sha256) to store m_size and m_sha256, along with header declarations and an ExpectedSize accessor. The launch arguments also need size and sha256, and Complete() has to require them, or the helper would refuse every run. The caller has to call ExpectInstaller after StartUpdate, and the download can take the size as well. I should also check that nothing clears m_size between those calls and the launch.

Tests should cover each refusal on its own. A file with the right MD5 but the wrong length must be refused. A file with the right length and MD5 but a different SHA-256 must be refused. Launching with no size or no SHA-256 set must be refused. A file longer than announced must be refused without being read to the end. Digests given in upper case must still match. Finally, a file matching all three values must launch from both CheckAndLaunch and a completed download.